Today the sequence that produces one frame lives only inside the timed frame loop. That sequence is: handle queued window messages, let every source update and tick, clear the canvas to the background, and draw the sources in order. Other code, such as the command that runs one source's configure action, cannot produce the same frame without copying that sequence. The per-frame work should be callable by itself so every caller draws frames identically.

Inside RunFrames, each pass of the loop works out `tick` from the elapsed time and then does a fixed sequence. It calls PumpMessages, then Preprocess on every source, then Tick(tick) on every source, then ClearCanvas(background), then Render with each source's position and size. After that it counts the frame and records it. That sequence does not depend on timing, frame counting or output, so it can stand on its own. The main program is also being reorganised, with the shared session setup moving out, so other callers probably want to draw a frame outside the timed loop.

I'll lift the sequence into a free function, RenderFrame. It takes the canvas, the background, the sources and the tick directly, not RunOptions, because it needs nothing else. I'll declare it in the frame-loop header with a comment, and RunFrames will call it in place of the inline steps. The order must stay as it is: all Preprocess calls before any Tick, and the clear before the renders. A test should check that call order with recording sources, and that the canvas is cleared to the background before drawing.